Undoing or redoing a click on one of the input drawer's Preset check boxes currently redraws the whole window, because no binding shows that byte. That resets unrelated labels, shows every input control again and costs a full refresh for a one-bit change. Undo and redo of a Preset box should show only that box and leave the rest of the window alone. The unit must still get exactly what it gets today: the Preset and PROLOGIC II boxes pass a change on, so the image's byte goes out again. The tests should cover all of this.

The test file already pins the binding contract for the subwoofer's toggles. Showing a check box or radio group calls no intent and sends no frame. A click while refreshing is 1 is stored without a frame. An undo of one of them shows only that control, while a step no binding covers, such as the master mute, refreshes the window. The input drawer's Preset and PROLOGIC II boxes sit outside this. An undo of a Preset box today falls back to the whole-window refresh, and as that refresh shows the box, the box resends the mask. That resend is why the mask leaves twice today: once for the step's frame and once from the box.

I want those boxes to have bindings the tests can reach, presumably presetBinding(i) and prologicBinding(i) on the InputDrawer returned by inputDrawerContent(), with kInputCount and kPrologicInputs giving their counts. An undo can then name the one binding over the changed byte. The other approach would be to make these boxes quiet like the subwoofer toggles. I reject that because the unit's panel expects the echo, so the behaviour on the wire has to stay as it is. The boxes stay an exception: when shown, they pass the change on. The header comment of the test file has to say this so the rule "showing calls no intent" no longer reads as universal.

So ToggleCases gains two rows. The first is the Preset box of input 2, which flips bit 0x04 of the preset enable mask and expects checks {false, false, true, false, false} and a frame at 194. The second is the PROLOGIC II box of input 3, which flips 0x08 of the prologic mask and expects {false, false, false, true} at 836. The table now holds cases that do send something, so I rename the test to showingAToggleCallsNoIntentButTheInputBoxes. I update its comment to say these boxes send the byte once more when it changes, and send nothing when shown again unchanged. That second half matters because otherwise every refresh would spray frames.

For the refresh test I add a Preset box of input 1 as control 3. I clear the mask first, then click the box inside the refresh and expect the mask to be 2. Clicking again outside the refresh should take it back to 0 with address 194. The Preset box is carried either way, so unlike LR->SW it is not silent while refreshing. The buttons and stored-value tables each grow one entry, and I have to keep them indexed in step.

The main new test is the undo. I spy on shown for every Preset and PROLOGIC binding and on the fader binding, click Preset box 2, and put a marker in the StaticText1 label. After Undo, the mask is back to its old value and box 2 is unchecked. Only spy 2 fires, exactly once, the fader is not shown, and the marker survives, which proves the window was not refreshed. The writes are exactly two frames at 194, both carrying the restored mask. Redo checks the box again, brings spy 2 to two, and still leaves the marker. The redo must end with refreshing back at 0.

The edge cases to watch are the echo happening inside the bracket of an undo without being recorded as a new history step, and the PROLOGIC spies staying at zero even though they live in the same drawer. The implementation side, meaning the bindings themselves and how undo finds them by byte, lives in other files and needs a look there. These tests only fix what users and the unit observe.